Fonts created with a nonzero lfWidth in their LOGFONT come out at their natural width. Only the height is honoured. Programs that ask for a condensed or expanded face, for example to fit text into fixed cells or to stretch a title, get glyphs that are too wide or too narrow. The reported metrics also disagree with what they asked for.

A positive width should narrow or widen the glyphs so that the average character width matches the request. The text metrics, measured character positions and drawn text must all agree with each other. Otherwise carets, hit testing and clipping drift away from the painted text.

Today FaceOf takes the height from lfHeight, falling back to -12 when it is zero. It caps the em at kMaxEm and calls SetMetrics. It then derives aveWidth from the width of "x" and maxWidth from the rounded em. lfWidth plays no part. The FontFace carries a Pango description, and Pango has no direct notion of an average character width to ask for. So the face simply renders at the family's natural proportions. I need to know whether the face cache key already distinguishes lfWidth. If it does not, a narrow and a natural face of the same height would share an entry, and that has to be checked.

My plan is to turn the requested width into a horizontal scale factor on the face, xScale, defaulting to 1.0. To find it I need the natural average width. I get that by asking FaceOf for the same LOGFONT with lfWidth set to zero, so that cached face is reused rather than a second measurement being built by hand. I clamp the ratio to between 0.25 and 4.0 so that a stray huge or tiny lfWidth cannot produce degenerate masks. Only a positive width counts. Zero and negative values leave the scale at 1.0.

I considered an alternative: changing the Pango description with a stretch or a font matrix. Stretch only picks among the variants a family ships, so it cannot hit an arbitrary width. A transform would have to be threaded through every layout call. Scaling after the fact at the two choke points, Measure and RenderCached, keeps the rest of the text code unaware of widths.

Measure's results get their x positions multiplied by xScale and rounded. Positions on a long line can sit near INT_MAX, so I clamp in double before converting back to int, matching how the measure already saturates. RenderCached's mask gets resampled horizontally. Each output column averages the source columns it overlaps, weighted by the overlapped fraction. The sum is multiplied by the scale, because one output column spans 1/s source columns, and capped at 255. The cell origin ox is scaled with ceil so that it stays on a column edge and the text begins where Measure says it does. The width is then ox plus the scaled remainder, at least 1, and h and oy are unchanged. Empty masks and a scale of exactly 1.0 pass straight through, so ordinary faces pay nothing.

Once xScale is set, the Measure of "x" in FaceOf already comes back scaled. That makes aveWidth land close to the requested width without extra arithmetic. maxWidth should use the scaled em as well. I must confirm that the KeyOf used by the measure and render caches includes something that separates faces of different scale. Otherwise a scaled face could be served a natural face's cached positions or mask. The FontFace struct itself needs the new field, defaulting to 1.0.

Tests should check several things. A face with lfWidth equal to half its natural aveWidth reports an aveWidth near that value. Measured positions of a string scale proportionally. The rendered mask's width matches the measured advance and its ox sits at the scaled origin. A zero or negative lfWidth leaves everything identical to the natural face. Extreme widths stop at the 0.25 and 4.0 bounds. A very long line's positions do not overflow.